The switch in ProcessarTipoInterno packs each 899 item's assignment and break onto the same line as its case label. That layout does not match what the project's formatter produces, so any pass of the formatter over the file rewrites it. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour.

ProcessarTipoInterno switches on the 899 sequence number. The cases for 100, 101, 102, 103, 104, 500, 501, 502, 503 and the default are each written on a single line: label, assignment, break. The formatter puts the statements of each case on their own lines, so the next formatting pass would rewrite this block. Keeping the file in formatter style stops later, real edits from being buried in whitespace noise. I will expand each case into the label followed by the assignment and then the break. The statements stay the same: header_, id_, DocumentoVinculado, Rede, IdPagamento, IdRespostaFiscal, SerialPOS and Estabelecimento are still assigned, and ValorTotal still accumulates with +=. The earlier case that sets cnfEnviado_ is already in that shape and is left alone.

The same cleanup touches other files. In the test file, the X-macro field tables get clang-format off/on guards so their hand-wrapped layout is not mangled. In the header, the comment columns are realigned. Neither changes behaviour. No new test is needed. The existing ReservedItems parameterised cases, which feed 899 lines through ProcessarTipoInterno and check that each field is filled, already pin down that every case still assigns the same member.